In the commission generation wizard, the Empresa lookup field searches the AllEmpresas table on a "Nome" field. That column name probably does not match what AllEmpresas exposes, so searching for a company by name fails or returns nothing. The lookup should search by the company's actual name column.

The constructor of TFrmComissoesGerar configures lcEmpresa with LocateTable "AllEmpresas", key field "PK_Empresas", and search field "Nome". The key field follows the table's own naming style, while "Nome" looks generic. The company name column in AllEmpresas is probably "NomeEmpresa", and that mismatch is likely why the lookup's search and display do not work. The smallest fix is to point SetLocateSearchFields at "NomeEmpresa". Aliasing the column in the view, or adding a "Nome" column, would ripple into every other user of AllEmpresas.

The control is created disabled here, but its locate configuration probably still drives how the chosen company's name is resolved and shown. Before changing it, I still need to confirm the real column name in the AllEmpresas definition. I also want to look for other forms that use AllEmpresas with "Nome", since they may need the same correction. A test should check that, once lcEmpresa has a PK_Empresas value, the displayed or searched text comes from NomeEmpresa and not from an empty result or a missing-column error.